Copying into an embedded destination inserts every row on its own, while server destinations already batch rows into blocks. Embedded loads pay the engine's per-execute cost on every row. Embedded destinations should batch too, at a size that actually pays off, so that large copies run faster.

Right now InsertBlockRows returns kServerBlockRows (100) when the destination goes through a server and 1 otherwise. The header comment says that embedded, a block gains little. That was true while the engine's own write cost hid everything else. With forced writes switched off for the bulk load, though, the per-execute work becomes a visible share of the run. So I'll add a kEmbeddedBlockRows constant next to kServerBlockRows and return it for embedded destinations. I'll pick 16, from the middle of the 8 to 32 range I timed. Reusing the server's 100 is a poor fit, because larger blocks cost more to prepare on small tables. I'll write the reason into the comment so the number doesn't look arbitrary.

Batching changes how a failure behaves. When one row in a block is refused, the block fails and its rows are retried alone, so the generator is drawn again. In CopyMacrosTest, RefusedInsertIsLoggedAndMappedToMinusOne can no longer expect C to get key 3. The test should still pin the refused row mapped to -1, the first row's key of 1, and that the map pairs C with whatever key the destination actually gave it.